The omission-chart tests have grown long and hard to maintain. Each check carries its own hand-built location string. The widget tests probe single pixels by hand and count white or bright pixels. Several separate loops cover narrow widths and compact sizes. The OmissionWalk helper is a class whose points must be fetched through a call. I want the same behaviour covered more compactly: narrow sizes should sit in the main table, the painted widget should be compared whole against reference pictures, and the settings test should read as one load-and-compare. Adding cases and reviewing failures should then be easy.

Right now the YLChartTest fixture's Load takes an OmissionWalk object and calls Points() on it. Several tests build a named walk first and then pass it in. In TheShownPointsShareThePlot, each case builds a "where" string and appends it to every expectation. Below the table there are extra checks: the exact line pixels for {3, 0, 5}, the Y values for {250, 0, 100}, and a loop over widths 60 down to 0 that checks the step is at least 1, the mouse index stays at or below 5, and every line pixel lies at or right of the plot's left edge. The shared test helpers now turn OmissionWalk into a plain function that returns a TYLAry and keeps its draws alive in a static deque. So Load can take a TYLAry directly, and call sites become Load(OmissionWalk({...}), n).

For the case table, SCOPED_TRACE does what the "where" string did, without repeating it on each line. The narrow-width loop mostly repeats what the table can say. I can add two rows with six points at widths 50 and 0, using the expected step 1, scale 23, and first plotted 5 and 6. The per-point PointPixel check against ColumnX and OmissionY already covers "lies in the plot". Scale and HasRowGrid can be checked as one pair. I do lose the mouse-index bound and the exact {415, 30}… pixel list. The hover test still moves the mouse over {3, 0, 5} at 415 and 265, which covers those columns indirectly.

In MovingAveragesOfTheOmissions, the loop that rebuilds every MA pixel from ColumnX and the 17 scale mostly restates the model's own formula. I keep three things: the MaValues table, the check that the one-day average runs through the line, and the oldest point of that average sitting at (ColumnX(4), 170). I also check that lines 2 and 3, which are off, have no pixels. The separate circle-colour test with a map of starts shrinks to its subtlest rule: of two lines with the same period, the first colours the circle. With days {0, 2, 2, 0, 0, 0}, circle 2 should get fill 0xFFFF and black text. The ordinary red circles and the per-line start colours will be covered by the picture.

The widget tests are where hand-probing hurts most. ExpectPixels lists coordinates, and CountBright and CountColor guess at anti-aliased text. These break on any small rendering change and still miss most of the image. The shared helpers now declare ExpectPicture, which compares against a PNG reference and can rewrite the reference when SSQ_WRITE_PICTURES is set. So one Pictures test replaces both. It sets the back and grid colours, loads a 20-point varied walk, sets the level to 4.4, and hovers over point 12 so the hover text and averages appear. Then it resizes to 250 x 180 with {250, 0, 100} to capture the low plot with a fractional scale and no grid rows. The reference files omission.png and omission-low.png need generating once and a careful look before they are committed.

The compact-cell size sweep becomes charttest::PaintAtEverySize with a lambda that reloads the data. I need to confirm that this helper still lays the chart out at the sizes from 0 to 200 that the old loop covered.

The settings test turns into a lambda that loads the settings and returns a tuple of days, colours, back and grid colours. It compares the defaults, then writes the four ini values in a loop and compares again with colour 5 patched. The save check reads the three keys together and still expects the grid colour to stay 0x303030, because the trend window writes the colours. The unused map include and the CountColor and ExpectPixels using-declarations go away.